The multi-line edit control lays out its wrapped lines again from the whole text after every change, even a single typed character. Over a large note, such as the 3.9 MB notes the Zentavo dialogs can open, each keystroke, paste or deletion becomes slow. Edits should only cost as much as the part of the text they touch. Lines before and after the edit should keep their layout, shifted by the change in length. The result must always match a full relayout, whatever the wrapping and line ends.

Today the edit control keeps a vector of AfxEditLine, each with a start and a length, built by AfxBreakEditLines over the whole text with a wrap width and a measure. Relayout rebuilds it from m_text, so the cost grows with the document and not with the edit. Since breaking is per hard line, a replacement can only change lines inside the hard lines it touches. I want one function that rebreaks just that span and reports which old lines it replaces, and a second that splices the result into the vector. Splitting them lets the edit widget compute the change and apply it separately. In the widget I am pulling the wrap width and the measure out of the old BreakLines into WrapWidth and Measure, so that both the full break and the partial one can use them.

The bounds need care. I look for the last CR LF that ends at or before the replacement start, by searching backward from nStart - 2. I also look for the first CR LF that begins at or after the end of the inserted text. Both lie wholly outside the replacement, so they exist in the old text too, and everything outside them is unchanged apart from a shift of nInserted - nRemoved. This covers edits that create a CR LF from a lone CR or LF, or split one. It also covers edits at the very start, where there is no CR LF before, and at the end, where the span runs to the text's size. The old lines to replace are found by binary search on nStart between from and the old end of the span. The rebroken lines are offset by from.

Applying the change shifts the later lines, overwrites the common prefix, then inserts or erases the rest, so nothing is rebuilt wholesale. A single very long hard line still gets rebroken whole, and the benchmark should probably include that case along with many short lines. The test should apply random replacements to random text made of letters, spaces, CR and LF, and assert that the result equals a full break every time.